The bench table holds the real-speed run to a CPU share of 2 % of wall time. That share counts all the process's CPU, including the time spent inside the emulator's calls, mostly its sleeps and wake-ups. That time belongs to the machine under test, not to the updater. The figure should judge only the updater's own CPU, and still show the emulator's part for context.

The station rows also say nothing about memory or cost per adapter. A long shift on one adapter is never checked for creeping resident memory or for leaked descriptors. The table should report these and set a limit on soak growth.

Right now AddRealFigures turns the whole process's cpu_s into a ratio over wall_s and compares it with kCpuShareTarget. On an emulated rig that total includes the emulator's sleeps and the kernel's work to wake from them. A front end could be quiet and still fail the check because of time it doesn't control. The bench side is getting a driver that forwards every call and measures thread CPU across each one. It also runs the same session again with no front end. Together these give emulator_cpu_s and bare_cpu_s, so the table can subtract the emulator's part instead of guessing at it.

I'll keep the plain CPU / wall row, but make it informational with an empty target and pass set to true. Next comes a row with the emulator's CPU over wall, and beside it link and core, which is bare minus emulator in milliseconds. The gated row becomes (cpu - emulator) / wall against kCpuShareTarget. I'm doing this subtraction here rather than raising the target, because a looser number would hide real regressions in the updater. The subtraction counts the few microseconds of clock reads around each call as the emulator's. That slightly favours the updater, and the counting driver already says so. I'll reword the constant's comment so the target clearly means the updater's CPU.

For stations, every adapter is busy from start to end. So cpu / wall / adapters is a fair per-adapter load, and I'll add it as a row. The station counters now include max_rss_kb. Dividing the peak by N is easy to read, but it spreads the process's fixed baseline across adapters. A better marginal figure is (peak of N − peak of one) / (N − 1) for runs of the same plan. That requires collecting across runs. TableFigures therefore builds a plan → adapters → kB map while it walks the runs and passes it to AddStationMemoryFigures afterwards, the same way batches go to AddScaleFigures. Edge cases: a plan with no one-adapter run is skipped, and count 1 itself is skipped, which also avoids dividing by zero.

The soak run is new, under the name soak/station/N. Its counters are units, wall_s, rss_start_kb / rss_end_kb, and fds_start / fds_end. The start readings are taken after the warm-up. I'll report units per second for information. Resident growth in MB is held strictly under kSoakGrowthTargetMb, which is 5. Descriptor growth must be zero or less. Any leak of even one descriptor across many units is a real bug, so it gets no slack. A drop is fine. Memory does get a margin, because allocator behaviour makes resident size noisy.

Other files move with this. The bench has to emit the new counters. The header comment that lists counters per run kind needs updating, and it looks to be doing that already. The emulator keeping its call record only when calls= is given is probably what makes a soak's memory flat enough to hold to the target. The window passing events on every few blocks rather than every block is probably what brings the updater's own share down.

A test of the table should feed synthetic runs. One is a real run where cpu minus emulator falls just under and just over 2 % of wall. Station runs for one and several adapters under one plan should produce the expected kB per extra adapter, and a plan missing its one-adapter run should produce no row. A soak run with one extra descriptor should fail, and one with growth of exactly 5 MB should fail too, since the check is strict.